The reported file-list byte count (list_bytes) is wrong. It is measured from bytes actually flushed to or read from the peer, so buffering makes the figure depend on when flushes happen. Sender and receiver should report a stable count of the bytes each list really occupies.

Today send_extra_file_list snapshots totals.total_written before writing an incremental directory's list and adds the difference afterwards. The same pattern appears in send_file_list and recv_file_list (with total_read). Those counters only move when the output buffer is flushed or the input buffer is filled, so the delta counts whatever flush happened to fall inside the window. That includes other data, or misses list bytes still sitting in iobuf. It probably shifts further once large data pieces start going out directly.

I want a position that counts bytes handed to the stream, not bytes drained from it. For output that is total_written plus iobuf.out.len. For input it is total_read minus iobuf.in.len, meaning bytes consumed rather than bytes buffered. I will add these helpers in the io code and use them at both ends of every list measurement. I will not force a flush first, which would change wire timing. A test should check that list_bytes does not change when the buffer size changes, and that sender and receiver agree for plain and incremental lists.